The game cannot be played with a screen reader. When a message box pops up, its picture is read as an unnamed image. Nothing tells the reader whether the box is information, a warning, an error or a question. The message line on the main window types itself out letter by letter, and a screen reader either misses the message or hears fragments of it. The application should be usable by blind players. Message boxes should say what kind of message they are, and typed game messages should reach the reader whole and on time.

Today QtPort::MessageBox builds a QMessageBox, sets its icon from the MsgIcon value, picks the standard buttons and shows it. Qt puts the icon in a QLabel that holds only a pixmap, and nothing gives that label an accessible name. The port's message hooks are OnMessageTyping, which hands the final text to the view through SetFinalText. Nothing tells the view when the typing has finished, so the view cannot tell a line that is still being typed from one that has been typed whole and then cleared.

For the icon, I name the pixmap label after setIcon. I do it by walking box.findChildren<QLabel*>() and giving any label with a non-null pixmap a Russian name that matches the MsgIcon. MsgIcon::None returns early, because there is no picture to name. Subclassing QMessageBox or replacing its icon label is heavier and would touch every caller. Matching on the pixmap is enough, since the text label carries no pixmap. I also call InstallAccessibility() in the QtPort constructor, so that the shared accessibility setup is in place before any window is built. It probably installs the factories that let labels and panels name themselves.

For the message line, I add an OnMessageTyped override that forwards to FormView::MessageTyped for lblMessage. It is guarded like OnMessageTyping on main_ and game_, because the game may call it before the main window exists or after it is gone. The header gains the override declaration. The view side keeps a typedWhole_ flag and announces the full text up front. Tests should check three things. First, each icon kind gives the pixmap label the expected accessible name. Second, MsgIcon::None leaves the label unnamed. Third, a message that is typed and then cleared drops out of sight instead of sitting as an empty plate.